Splitting a multifield slot of n elements yields n + 1 tokens from one fact, and all of them share one hash code. In the identity indexes (memories, activations) they therefore all land in a single chain, so lookups slow down on long lists. The cuts should spread out across the index, and tokens from different cuts must never be taken as equal.

Today a token's identity key is just FHashCode. The token tree's Insert, Unlink, FindEntry and CheckInvariants all look tokens up by HashCode(). SplitMultifield makes one token per cut, and every one of them keeps the hash code of the fact it came from, so the n + 1 cuts pile into one chain and each lookup has to walk all of them. I'll give the token a cut value, FCut, that the split sets through SetCut, mixing the run's position and length into the parent's cut. The index key then becomes IdentityHash(), which is the hash XOR FCut times a golden-ratio constant. Unsplit tokens have FCut equal to 0, so their key is the same as before.

I'm not changing HashCode itself, because other code may depend on it. Assign has to copy FCut, and Equals has to compare it, or two cuts could still match as equal. Every index operation has to switch to IdentityHash together, or Unlink and Lookup will miss entries. A test should split a long list and confirm that every cut is found, retracted and checked correctly.